Several source and test files in the INI and settings code have lines longer than the project's column limit, and short functions sit on one line. Reflow them to the project's formatting style so the code is easier to read and review. Nothing should change in behaviour.

In this file, the IniFile constructor's initializer list and the ReadString signature each run past the column limit on a single line. The same thing happens elsewhere in the INI code: long conditions, a long loop header, declarations and test string literals. It looks like an automatic formatter was never run over these files, or was run with a wider limit. I plan to wrap these lines the way the formatter would. Initializer lists go onto a continuation line that starts with the colon. Parameters wrap and line up under the first one.

This is whitespace only, so nothing the code does changes. The header declaration of ReadString has to wrap the same way so the two stay matched. One-line function bodies elsewhere get broken out, and the split test literals must still join into exactly the same strings. The existing tests passing unchanged is the check. No new test is needed.